When a TWAIN application turns on duplex and then turns on the document feeder, scanning falls back to single-sided. Enabling the feeder picks the plain feeder source and discards the duplex source chosen a moment earlier. Many applications set capabilities in exactly that order, so they silently lose the back sides of their pages. Duplex should stay in effect when the feeder is switched on afterwards. It should also be forgotten whenever the source is reset to the flatbed or a new device is opened.

Right now CAP_DUPLEXENABLED calls selectSource(true, true) and marks feederSelected. Then CAP_FEEDERENABLED calls selectSource(item != 0, false) every time, which asks for the feeder without duplex. If an application sets duplex first and feeder second, the second call replaces the duplex source with the simplex feeder source. Nothing in SaneState records that duplex was asked for, so the feeder handler has no way to keep it.

I'll add a duplex flag to SaneState. It gets set only when duplex was requested (item nonzero) and selectSource actually succeeded, so it means "requested and the device has a duplex feeder". Disabling duplex clears it. CAP_FEEDERENABLED then passes item != 0 && s.duplex as the duplex argument. Turning the feeder off still selects the flatbed, and turning it on keeps duplex when it was chosen. I prefer this to re-applying duplex later, for example at scan start, because the source stays correct at each point where a capability gets set.

The flag has to be cleared everywhere feederSelected is reset, except where the feeder is turned off. That means useFlatbed and the identity open path, which already clear feeder and feederSelected. Otherwise a stale duplex could come back on a later feeder enable, or carry over to the next device. Turning the feeder off leaves the flag set, so a later re-enable returns to duplex. That seems right, since duplex was never turned off. A test should cover duplex on then feeder on, and check that the duplex source is still selected. It should also check that after useFlatbed or reopening the device, enabling the feeder gives the simplex source.